Track and route files from maps that cross the antimeridian are losing points today. They store longitudes beyond 180, such as 180.5, or run 0..360, and every such point is dropped as "off the globe" and counted. Points with longitudes up to 360 either way should be kept as positions, so these tracks show up whole.

Today OnTheGlobe accepts a latitude within 90 and a longitude within 180, both as fabs(...) <= bound. A line at 52.1,180.5 counts as no position, even though a map spanning the antimeridian places points there, with its east edge beyond 180 or its west edge beyond -180. Files written with longitudes 0..360 are affected the same way. I don't want to wrap or normalise longitudes into -180..180. The map itself works beyond 180, so a point at 180.5 should keep that value. The fix is to widen the longitude bound to 360 and name it kMostLongitude, leaving the latitude bound at 90. The bound stays inclusive, so 360 and -360 pass and 360.0001 fails. A value like 1e300 still fails.

The header comment, the route file's comment and the shared track table text all say "beyond 180" and need to read 360. The tests should pin down 180.5, -180.5, 359.9 and ±360 as positions, and 360.0001, 360.5, -361 and 1e300 as none. They should also pin down that a bad latitude still rejects a line whose longitude is 180.5.